The Qt image surface draws the edit control's text one character at a time. Every cell costs its own paint call, and a full repaint at every keystroke becomes slow. Rows should draw faster in runs of characters that share a font, and every pixel must stay exactly as it is today.

Today the paint loop calls drawChar for every visible character. It passes its own clip rectangle and a LOGFONTA, and the Qt surface paints that one glyph clipped to its cell. The paint code will now group a row into runs that share a font and a selection state, and call drawRun with the characters, their advances, the cell height and the visible area. The base IKESurface::drawRun probably falls back to one drawChar per character. The Qt surface should override it and draw real glyph runs, so I add a drawRun override and keep a QRawFont next to m_metrics, taken from the current font, for glyph indexes and bounds.

The catch is clipping. A glyph whose ink spills past its cell, such as the overhang of f, j or an italic face, is cut off today by the per-cell clip. In a run nothing would cut it. So I only batch characters whose glyph bounds lie inside their own cells, because for those the cell clip changes nothing. Any character that spills over goes through the single-character path. The area clip, the opaque background and the colours must behave the same way. A test should render random texts, mixed fonts, selections, scroll positions and both background modes, then compare every pixel against a surface that draws per character.